Every editor window keeps its own reference to the window set and its own text table, and each one repeats the same FATisk lookup of an editor text in the current language. Form25 does this too. These copies can drift apart. The windows should share one definition of this behaviour, and each window's texts and languages should stay exactly as they are now.

Right now TForm25 derives from forms::Form. It stores windows_ and a texts::TextTable built from ownPreparationsTextTable(), and its FATisk returns table_.editorText(volba, windows_.Languagem). TForm27 and TProductWindow each hold the same members and the same one-line function, and TForm8 holds windows_ and a like function. TForm8 calls mainWindowTextTable() inline instead of keeping a table. I am moving that state and the lookup into a shared EditorWindow base. Each window hands its table to the base constructor together with the name, caption and size it used to give Form. That base probably owns windows_ and FATisk from then on.

For TForm25 the header switches its include and base class and drops the two members and the declaration. The constructor body still registers through windows.Form25 = this, and its other setup stays the same.

I could have added a plain helper function and kept each window's members. Putting them in the base removes the duplication completely. It also builds the table before the controls, which does no harm here.

TForm9 has no texts, so it passes an empty table. TProductWindow picks the green-food table from design.greenFoodText directly in the base initializer. TForm8 has to say which table it passes, probably the main window table.

A test should check that FATisk on Form25 and the others gives the same text for each language as before.